The sample-signal generator only writes files whose columns are named after the device's inputs, in the inputs' own units. Real lab recordings are not like that. They carry more channels than the rules watch, under labels such as EEG and ECG, and in units such as uV and mV. Choosing channels by label with `preview --map` therefore has no sample to try it on. I want the generator to also write a small CSV recording of this kind next to the other samples, with an EEG channel and an ECG channel whose R waves are clearly visible.

Today main takes a base path and, for each format, writes MakeSignals() through the format's Write, with channels named for the inputs. That suits the rules, but preview is learning to read columns by label through a channel map, and to survey every column in its own unit. To exercise that by hand, a user needs a file that would be rejected without --map. I'll add a second generator, MakeEcgBesideEeg, and write it once, as a CSV, beside the others, as ecg-beside-eeg.csv. CSV is enough here because it is the format whose header carries labels and units directly. The sound formats name channels only "Channel k", so a labelled sample there would say little.

The signal is three seconds at 360 samples per second. The EEG is a 10 Hz sine of 18 uV plus noise, and the ECG is a narrow Gaussian R wave every 0.8 s on a slow 0.3 Hz baseline. The ECG peaks near 1.6 mV after the 0.1 offset, so the description's figure matches what a survey would report. I loop i from 0 through 3*360 inclusive, so the last time is exactly 3.000 s and a reader infers the step cleanly. I round the EEG to 0.1 and the ECG to 0.001 so the CSV stays readable. A fixed seed keeps the file reproducible.

The folder comes from the base path. I take everything up to and including the last slash, or nothing when there is no slash, so a bare NAME writes into the current directory. The write sits inside the existing try, so an error on write goes through the same message and exit code 2. This needs csv_format.h for WriteCsvSignals and <string>. A test would want the file to be rejected by preview without --map, to name its columns "EEG" and "ECG" in the error, and to read with a map. The survey should show 1081 samples per channel and an ECG maximum near 1.6.